The learning tools are getting a new data-size view (データの大きさ) that, like the comparison view, draws a chart the learner may want to keep as a PNG picture. Today only the comparison view knows how to export its chart: how sharp the picture is, how large it may grow, and what the learner is told when it cannot be encoded. The new view's saved pictures should look and behave exactly the same, now and whenever that behaviour is tuned later.

ComparisonView::SaveGraph does the whole job inline. It takes the chart's longest side, picks a ratio of the screen's devicePixelRatioF but never below 2.0, then caps it so that side stays within kLongestImageSide (4096), guarding a zero-sized chart with max(longest, 1.0). It encodes chart_->Image(ratio) as PNG into a QBuffer, reports kNotPng through ReportNotSaved if encoding fails, and otherwise hands the bytes to SaveFile. None of this is specific to the comparison view, so copying it into the size view would leave two sets of constants and messages to drift apart. I will move the ratio rule and the encode-and-save step into shared chart helpers (a chart::SaveRatio taking the chart, a chart::SavePng taking the parent, caption, path and image) and reduce SaveGraph to one call; the QBuffer include, kNotPng and kLongestImageSide leave this file. Keeping the ratio separate from the save lets each view still render its own chart at the chosen ratio.

The same consolidation applies elsewhere: the UTF-8 byte order mark that RecordView prepends to CSV moves to a shared csv header, probably because the size view also exports CSV. The size view's menu entry, shortcut and prediction-mode hookup in LearningTools come with it. Tests should pin down the ratio for a small chart on a low-density screen (2.0), for a very large chart (capped so the longest side stays within 4096), for a zero-sized chart, and that a failed PNG encoding still reports the same message and returns false.